People who use a screen reader cannot work with the address lists. Each list pane reads as one unnamed scrolling area, not as a list of its addresses. The reader does not follow the caret or the selection, and it does not hear when the list changes. Some buttons cannot be told apart by name: "+" is read as a symbol, and some names are shared or say no word. Message box icons and pictures in the guide have no names. An empty list with the focus looks the same as one without it. All of this should work, and tests should guard it.

The accessibility test today checks two things: every control that takes input has an accessible name, and every menu command has a mnemonic. Its notion of a control covers buttons, line edits and scroll areas only. The list pane is a QAbstractScrollArea that paints its own rows from a SortedAddressList. A name on the scroll area therefore passes the check, yet a screen reader gets nothing beneath it: no items, no count, no caret, no selection. The test also never looks at pictures. A message box's icon label, which the toolkit shows as an unnamed picture, passes unnoticed, and so does a button called "+" or two buttons with the same name.

I could swap the pane for a QListView over a model and get the standard accessibility for free. The pane is built to draw straight from the sorted list, though, and the benchmark is meant to show it holding up over a million addresses when paging, dragging the scroll bar and using type-ahead. So I keep the pane and give it its own accessible interface, installed from its constructor. That interface presents the pane as a multi-selectable List of ListItem children in display order, with a one-column table interface so that row selection can be read and set from outside. The count line the window already shows becomes the list's description, so the pane needs to know which label holds that count.

The pane must not create thousands of item interfaces. Children should be made only when asked for, the number kept alive should be bounded, and a changed list should drop stale ones. Change events should go out only when assistive technology is active or has already read the pane. I use the list's items stamp to send a model reset when the items change, and a description-changed event when the count text changes. The offscreen platform does not carry these events, so this test checks the state that results, and the events themselves need the end-to-end run over AT-SPI.

The rest is smaller. Message boxes get a helper that names the icon label according to the icon. The "+" button keeps its visible text but gets the name "Union" and a description that begins with "Union: ". The guide's browser has to read as a Document whose parts are headings and graphics named by their alternative text, with no object replacement characters. The empty pane needs a visible focus mark, drawn in black or white, whichever contrasts more with the background.

For the tests, I widen the unnamed-control check to count QLabels that hold a pixmap. A new check flags buttons whose name repeats another's or has no run of two letters, and any widget whose name is only underscores. The toolbar extension button is skipped, because the toolkit owns it. For the panes, one data-driven test builds each of the six panes in its real window with four items inserted out of order. It then checks role, order, description and table shape, and that focus follows Down. After Shift+Down it checks that the selection shows in the item states and in selectedRows. It also covers selectRow and unselectRow, type-ahead to "d", and that removing the selection updates the count and the children.

One more test fills a pane with twenty thousand items. Reading every child must leave an earlier item's id invalid, and a refresh must release the items made before it. Separate tests compare grabs of the empty pane with and without focus, and walk the guide's document, expecting the headings "Using Zofrin" and "The main window" and exactly the two named pictures.